When a print run is ended by a signal such as SIGTERM or Ctrl-C while it is sending a job to a print queue, the process dies at once. The server is left holding a job that was opened but only partly sent. That half-document can linger as an active job, or even be printed. An interrupted send should leave no job behind on the server. The run should still end by the signal it received, as callers expect. Nothing should print from a partial upload.

Today CleanUpOnSignals installs RemoveWatchedAndEnd for SIGINT, SIGTERM and SIGHUP. That handler unlinks watched files and ends the process immediately. SendJob calls printer::DeliverJob with only a progress callback, so a signal during delivery kills the process mid-upload. The job already created on the server is never cancelled. I could catch the signal inside DeliverJob, or cancel from inside the handler. Neither is async-signal-safe: a handler cannot talk IPP.

Instead I'll let the handler defer. A scoped holder bumps an atomic count. While the count is nonzero, the handler only records the signal number and returns. DeliverJob gets a second callback that polls whether a signal is held, so it can cancel the job on the server and stop cleanly. When the last holder is destroyed, any held signal is replayed through RemoveWatchedAndEnd. That path still cleans up and re-raises, so the exit status stays "killed by SIGTERM". Nesting is handled by the counter, and only the outermost release replays. DeliverJob's signature grows the cancel predicate, and its implementation needs to check it between chunks and cancel the job. Other callers of DeliverJob probably need the new argument too; I'll look.

The test starts a large job of about 45 MB and waits until a new job title appears on the server. It then sends SIGTERM. It asserts the child was terminated by SIGTERM and that no new job IDs remain active after a bounded wait. It also asserts the listener received fewer bytes than the full 45 MB job, showing the whole job did not reach it.